The book window offers no way to find possible duplicate books in the catalogue. Users want a check that flags likely duplicates of the current record. The check should rerun whenever a book is saved, because an edit can create or resolve a duplicate.

Frmdorvi already builds its optional features as helper objects in the constructor: the copy tools, LoanTools and SummaryTools are each created with the form and parented to it. I plan to add the duplicate detection the same way, as another tool object, so the form itself changes very little. The tool has to know when a record is written. Today DataGrid1_AfterUpdate only sets the grid's back colour to green. I'm having it also call every listener in m_bookWritten. A listener list is better than having the form call the duplicate tool directly, because LoanTools or SummaryTools could subscribe later without more changes to the form.

The listeners run after the colour change, so a listener that throws still leaves the grid shown as saved. To learn which book the current row is, the tool probably uses a shared helper, bookIdAt. It returns nullopt when there is no id column or the row is past the end. The tool must handle that nullopt and skip the check, for example on an empty grid. A test should check three things: saving a book fires each registered listener exactly once, the back colour still turns green, and bookIdAt returns nullopt for an out-of-range row.